The GUI test harness links the whole data directory from the test work area to the generated data. Anything the program writes there, such as its player and game databases, therefore lands in the shared source of generated data and carries over between runs. Tests cannot start the program as on a first run. The harness should keep written databases inside the work area and let a test clear them before starting. Tests also need to double-click and type text into the focused window.

Right now PrepareWorkingDirectory creates `data` in the work directory as a single directory symlink to H3D_DATA_DIR, and only if nothing named `data` exists yet. Because the whole directory is a link, every database the program writes under `data` goes into the generated directory. I can't isolate or reset that state from the test side. I could point the program elsewhere, but it probably expects a `data` folder relative to its working directory. So the simplest fix is to make `data` a real directory in the work area. If an old symlink from a previous run is still there, I remove it first, and fs::remove on a symlink only removes the link itself. Then I link each `.tex` archive from H3D_DATA_DIR into the new directory. I check symlink_status rather than exists, so a dangling link from a stale run doesn't make create_symlink throw. That check also means a link that already exists is left as it is and not recreated. Only `.tex` files get linked, so any other file the program needs from the generated directory would be missing. That still needs a look.

Next I add RemoveStoredData, which deletes player.db, game.db, keys.db, temp.db and tempkey.db from the work `data` directory, ignoring errors. Tests call it before Start to get a first-run state, and the header documents this. I also add DoubleClickAt and TypeText on top of wxUIActionSimulator, with short pumps so the program can handle the events, for dialogs that need text entry. A test should pin down that a first-run flow appears after RemoveStoredData, and that the textures still load.